After a run, the figures window opened from the chart shows only the single figures and the monthly table. It says nothing about whether the design passes its checks, or what it costs. The same window should also show the design check with its verdicts, a one-line statement, and the investment costs. "Kopieren" should copy all of it.

Today the figures window (TKennwerteFenster) only has Anzeigen. That fills Tabelle and Monatstabelle and keeps their text for "Kopieren". The check rules and the costs are probably already computed in the register code, but the window cannot show them. I'll add BewertungAnzeigen(const TBewertung&) and call it after Anzeigen. Anzeigen keeps its signature, so the check stays a separate step: Simulation() in the main form calls BewertungBilden(k, auswertung.Kennwerte) and passes the result in. Otherwise I would have to thread the whole run through Anzeigen. The window gets a QLabel Aussage above the tables and two more tables below them, Pruefungstabelle and Kostentabelle. Creating and filling those tables belongs with the existing helpers in the tables code. The check table gets tooltips and coloured rows for failed checks and for hints. TextSpeicher then gets PruefungAlsText and KostenAlsText appended after the figures.

Two more tables make the window taller. AufDemBildschirmHalten is meant to keep it on a 1280 × 1024 screen. The test should pin down several things for the default design. The outlet check's row reads "nicht erfüllt" and its tooltip is the rule's Erlaeuterung. Aussage starts with the failing statement. The investment is 76745. Every table is fully visible, and the clipboard holds the figures followed by the check text and the cost text.